The stop-signal bookkeeping is written twice, once in the POSIX signals code and once in the Windows console-event code. Each has its own atomic flag, first-signal-wins logic and stop_signal() reader. The two copies can drift apart. I want one shared definition, with the same behaviour on both platforms.

Right now this POSIX file keeps its own std::atomic<int> stop_flag with a static_assert that it is lock-free. on_stop_signal does a relaxed compare_exchange_strong from 0 so that only the first signal is kept, and stop_signal() loads the flag. The Windows file repeats the same flag, the same exchange inside on_console_event, and the same stop_signal(). The only real difference is who writes: a signal handler here, the console handler thread there. Both need the same first-wins rule and the same lock-free guarantee, so the shared part belongs in one place.

I'll move the flag, the lock-free assertion and the first-wins recording into a common stop_flag header/unit behind record_stop_signal(number), and define stop_signal() there once. Both handlers then just call record_stop_signal, and each file drops its <atomic> include and its own stop_signal(). On Windows, the comment explaining that console events are numbered like C runtime signals stays next to signal_of. A test should pin down that the first recorded number wins over later ones and that stop_signal() returns 0 before any signal.